The utility unit tests assert exact draw values from the random generators and an exact shuffle result. These checks duplicate coverage already held by the golden screens and the scenarios, where a fixed seed has to keep producing the same forest. Each change to the generators means editing hand-copied number tables. The unit file should keep only what a whole game cannot show: swapping records of any size and the array the heap cannot grow. The header comment should say where the generators are now checked.

Today the Util fixture has one test that does several jobs. It checks the first three `lcg_next` draws. It then loops over seeds of 1, 0, 12345 and never-seeded, calling `reset_random`, setting `lcg_state` to 4242 and checking the first three `next_random` draws for each. It confirms that seeding leaves `lcg_state` alone. It shuffles ten ints with seed 1 and checks both the resulting order and that `lcg_state` is put back. Only after all that does it reach the record-swap cases for sizes 1, 257, 512 and 0. Every one of those number tables says the same thing the golden screens and scenarios already say: a seed must keep meaning the same forest.

My plan is to drop the generator and shuffle checks and rename the remaining test `RecordsOfAnySizeSwapWhole`, so its name describes what it covers. With the draws gone, the `Draws` alias goes too. `<cstdint>` was presumably included for `std::uint32_t`, and the record sizes remain `std::int32_t`, so before dropping that include I still need to confirm one of the other headers provides the fixed-width types.

I am not moving the draw tables into some other unit test, because that would keep the duplication. The header comment should now say that the generators are seen in the golden screens and the scenarios, so a reader knows where that guarantee lives. The swap test stays as it is: records over 256 bytes go a block at a time through a temporary, and exactly sized blocks let the sanitizer catch any byte past a record.